Today `themekit install` with no folder given puts the theme into a themes/ folder next to the themekit program itself. That works when themekit sits inside a game folder. For a themekit installed system-wide, the program folder is not where the user's game data lives. It may not even be writable. Install should instead default to the user's own game folder: VNK_GAME_FOLDER, else $XDG_DATA_HOME/vornak-theme-kit, laid out the way the mendrit, quorvel and kludro commands lay it out. It should fall back to themekit's own folder otherwise. An explicit DIR still wins. The usage text should say all this, including what happens to a replaced theme.

Every command that needs a game folder calls `executableFolder()` for its default. That is `render`, `thumbnail`, `pack` and `install`. The function reads /proc/self/exe with readlink, falls back to the current directory if that fails, and returns the parent folder. So `install` without DIR always targets the folder the binary lies in. For a themekit copied into a game folder this is right. For one installed as a program on the system it points at a program folder rather than the user's data, so the theme lands in the wrong place or cannot be written at all.

The logic for finding the user's own game folder already lives in the user game folder code under the start app, in the `vnk::start` namespace. I am moving it to core/settings as `vnk::settings` so themekit can use it without depending on another app. In themekit I'll add a small kit folders header. It offers a `programFolder()` that takes over what `executableFolder()` did, plus an `installGameFolder(error)` that picks the user's folder for an installed themekit and otherwise falls back to the program folder. It probably decides "installed" by where the binary sits; that logic belongs in the new file, not in the command dispatcher. With readlink gone from this file, the unistd include can go too.

I considered just changing the default of `executableFolder()` for everything. I'm not doing that. `render`, `thumbnail` and `pack` only read the game folder for assets, so the program's own folder is still right for them. Only `install` writes into the game folder, so only `install` gets the new lookup. To keep the explicit DIR winning, `gameFolder` in the pack/install branch becomes an optional. `pack` resolves it with `value_or(programFolder())` and returns early. `install` asks `installGameFolder` only when no DIR was given.

The new edge case is that the lookup can fail. One cause might be an environment where no data home can be worked out. In that case `installGameFolder` hands back an empty string and fills `error`. I then print "themekit: " followed by that message to standard error and return `kExitFailed`, which fits the usage text's promise that any message makes the exit code 1. Because an explicit DIR skips the lookup, an empty DIR would also reach that empty check with an empty error string. That case is odd but harmless, and worth a look. The parser still rejects bad option combinations with exit code 2 as before.

The usage text needs rewriting for `install`. It has to name VNK_GAME_FOLDER and $XDG_DATA_HOME/vornak-theme-kit and give the fallback order. It should also say that with --replace the old theme goes to the desktop's trash with every file it held. That trash behaviour sits in the install code rather than here, and I still need to check that it really does this before the text claims it. Any other users of the moved user game folder code, such as the start app, need their includes and namespace updated.

Tests should pin down the following:
- `install` with DIR writes there regardless of VNK_GAME_FOLDER.
- `install` without DIR, for an installed themekit, writes under VNK_GAME_FOLDER when set, and under $XDG_DATA_HOME/vornak-theme-kit when not.
- A failed lookup prints a themekit-prefixed message and exits with 1.
- `pack`, `render` and `thumbnail` keep using the program's folder by default.
- --replace still refuses without the flag.